Listing the owners of a section (its object files, archives and sources) is slow. Every call walks all of the section's members again, stamps the texts, and sorts them by code-point rank. The same section's owners are asked for repeatedly. The pointer-keyed lookups in the symbol table are also heavier than they need to be. The output must stay identical: distinct truthy texts, in code-point order.

Right now owners_from_table walks table.members[section] on every call. It dedupes each of the three owner attributes with text_stamps and text_round, then sorts the ids by text_ranks. Because members is already in sorted order by that point, the walk jumps around in memory. My plan is to do the gathering once, inside grouped_from_table. There I loop over sections while members is still in list order, so neighbouring records are close together. I store the result in table.section_owners[s] through gather_owners, which takes a pointer and a count. I size section_owners to match members before the loop. owners_from_table then only reads section_owners[section] and can take a const table. Empty texts get their own id, kEmpty, so truthy becomes a simple bound check. text() still has to hand back an empty string object for kEmpty.

While I am in here, section_lists changes from an unordered_map to an open-addressing PointerIds table, which means emplace becomes insert. That table reserves kAbsent, so the read path has to map a stripped-empty section to a separate marker before storing it. Tests should check that owners output matches the old behaviour, that empty and None texts are skipped, that equal texts appear once, and that sections with no members are handled.